Loading large playlists still spends time checking each stream address for non-ASCII characters when classifying the signal kind, even for lines the stream reader already keeps exactly as written. Those lines are known to be plain printable ASCII. The rescan should be avoided, with the classification results unchanged.

Today `address()` returns the line itself whenever `m_streams.keepsAsWritten(line)` holds, and such a line is printable ASCII. Later, the kind classification calls `isAscii(addressLine)` to choose between `kindHint` on the raw bytes and `foldedLowerUtf8` into `m_foldedAddress`. For kept lines, that check repeats a scan whose answer is already known. I want to record the result of `keepsAsWritten` in a member that `address()` sets on every call. The classifier can then skip `isAscii` when the flag is true and fall back to the scan otherwise. This is cheaper than threading an extra parameter through the classification path.

The flag describes only the line last passed to `address()`. I need to confirm that the classifier's `addressLine` is always that same line, read just before it. It starts false and is reassigned on every call, including calls that end in `nullopt`. So a stale true can only happen if classification runs on a different line than the last one read, and that ordering is what I need to verify. A test should check that kinds stay the same for kept ASCII addresses, for non-ASCII addresses, and for a non-kept line read right after a kept one.